The shortcut writer takes a single host string and uses it both inside the .url file and as the file's name. For an internationalized host, the file should be named in its readable Unicode form (what the user sees under the desktop icon). The URL and IconFile lines should carry the xn-- ASCII form, which every code page can hold and every browser opens.

Today WriteShortcutFile takes one std::wstring_view host. It builds both the lines (via ShortcutLines/ShortcutFileBytes, into the URL and IconFile entries) and the file name (via ShortcutPath, folder\host.url) from that same string. With an international host this forces a bad choice. If I pass the Unicode name, the lines contain characters the ANSI code page may not hold. If I pass the punycode name, the user reads "xn--..." under the icon. I'll give the writer both forms at once as a small struct, HostName, with ascii and unicode views. The lines take .ascii, and the path takes .unicode. For an all-ASCII host the two are simply equal.

I prefer this over converting inside the writer with IdnToAscii. The caller's configuration already knows the host, so the conversion belongs there, and the writer stays a pure file operation. ShortcutLines, ShortcutFileBytes and ShortcutPath keep taking plain views, and only their comments say which form each expects. InstallSiteShortcut and its header must switch to the struct. The callers and tests that used a bare host need HostName values. The site configuration kSiteHost probably needs to become a HostName too. A unit test should write for a Hangul host and check that the file name is Unicode while the URL= and IconFile= lines are xn--. The existing ASCII tests should keep their bytes exactly.